When a picture is fitted by scaling, the info line still describes it as if it were cut and padded: a 640 x 480 image shows "cut from 640 x 480". The note should say the picture was scaled, and mention padding only when the scaled result is narrower than its width class. The loaded sprite should also record how many columns of its own the fitted picture has.

Today FittingNote takes only the source size. It reports "padded from N px wide" for narrow pictures, and "cut from W x H" when the picture is wider than 32 or taller than MaxSpriteHeight. That fits the crop mode, but in scale mode nothing is cut. I mean to add an overload that also takes the PictureOptions. When the fit mode is not Scale, it passes straight to the old note, so a default-options call still gives "cut from 640 x 480". In scale mode I reuse ScaleWidthClass and ScaledSize, the same helpers the scaling itself uses, so the note cannot drift from what was actually done. The note says "scaled from W x H" when the scaled size differs from the source, and "padded from N px wide" when the scaled width is below the width class. The two parts are joined by "; ".

The test should cover several cases. A large picture in auto width should give only the scaled note. A tall, very thin one should give both notes. An explicit width of 8 should give only the scaled note. A small picture should give only padding, in both auto and width 32. A 32 x 240 picture should give an empty note. Separately, LoadSprite should store its columns in a new Columns field on LoadedSprite. The header comment should say the rest is white padding, and that field probably needs reading by callers later.